The string class can only report the first occurrence of a substring, counting from the start. Code that walks through text, such as stepping from one escape sequence to the next in something like "ab ESC[1m ab", has no way to continue a search from a given position. It would have to cut out a tail and add the offset back by hand. I want searching that begins at a chosen index, for a substring or a single character, on both wide and narrow strings. The result should be an index into the whole string, or -1.

Right now `StringT::Find(text)` returns the index of the first occurrence, or -1, and always scans from index 0. A caller could take `Substring(start, ...)`, run `Find` on it and add `start` back. That copies the tail, though, and `Substring` treats a negative start as counting from the end. For a search start that would be surprising. So I'll add a start-aware search beside `Find`, in two overloads: one for a substring and one for a single code unit. For the substring I'll use `std::search` over the raw `Data()` range. For the character I'll use `std::find`.

The bounds need care. A start past the length finds nothing. I compare it against the length widened to `LONGLONG`, so the signed/unsigned mix cannot go wrong. A negative start simply clamps to 0. An empty pattern is found at the start itself, and that includes start == length. `std::search` returns the beginning of the range for an empty pattern. So "hit end" only means "absent" when the pattern is non-empty. A pattern that begins near the end but runs past it must still give -1. The header comment has to spell out all of these rules.

The test should use a string that holds an escape character and a repeated "ab". It should check a match exactly at start, the next match after start, and a start just past the last match. It also needs a negative start and a pattern that would cross the ESC boundary. For the empty pattern it should try start at the length and one past it. A partial match at the tail such as "abx" belongs in too. For one-character patterns it should confirm the character overload agrees, and check an empty string. A couple of narrow-string cases will show both instantiations work.